The preview paint code draws warnings from the stricter compiler and static-analysis settings. It mixes signed and unsigned sizes and works out the padded row length twice. The build should be clean under those checks, with the preview drawn exactly as it is today.

In TForm1::paint the preview is copied into a bgr buffer laid out for a device-independent bitmap: blue, green, red, with each row padded to four bytes. The buffer size is computed inline as the padded row bytes times preview_.height, and then the same padding expression is computed again as stride. That product probably mixes an unsigned row-byte count with an int height. The inner loop uses an int x in x * 3 pointer offsets, which is int arithmetic on an index that then converts to an offset. That is the kind of thing the analyzer flags, and it is the same family as the discarded release() result and the int-to-pointer suppression elsewhere.

I'll compute stride once and size the buffer as stride times height cast to std::size_t. I'll make x a std::size_t bounded by the cast width, so all offset arithmetic is unsigned and wide. A zero height still gives an empty buffer and the loop does nothing. The byte swap itself stays as it is. A test should take a preview whose row bytes are not a multiple of four and check that the padding and red/blue swap come out right.